The loop in BuildKeys that adds the "RW" language keys has an initializer list wrapped in a way that doesn't match how the project's formatter lays out long range-for initializers. I'd like it reformatted to the standard style so formatting checks stay clean and future diffs stay small.

In BuildKeys, the range-for over the RW message keys puts the start of the brace list on the same line as the loop header. Its continuation lines are aligned under the first string after the opening brace, with the breaks falling just before "msgmodeltypedif" and partway through the "RW001"/"rw006" group. The formatter probably prefers a break right after the colon, followed by the whole list indented on the next lines. The likely cause is a column limit or a config change that the current layout predates. I'll reflow only this statement and leave the other AddRange and COMMSET lines alone.

The list contents must not change. It still holds the same fourteen strings in the same order, including the odd casing "RW001" next to lowercase "rw002" through "rw006". Each string is still pushed as {"RW", k}. Since the change is whitespace only, the key vector BuildKeys returns stays identical. Any existing test that compares the key list or its order should still pass, and there is no new behavior to test.